Renaming an index to a code that already belongs to another index still opens the rename preview. The user reads the list of references, accepts, and only then learns that the rename is refused. The refusal should come first, with no preview, so nobody reviews changes that can never be applied.

Right now `renameCurrent` calls `K7X_DoruVevuzu::renamePreview` inside `waiting` and always opens a `ReferencesDialog` with the result. The refusal for a code taken by another index only arrives after the user accepts that dialog. I expect `renamePreview` already rejects such a code by throwing, because asking for a preview of an impossible rename is meaningless. If so, the failure currently escapes this function instead of being reported cleanly. I still need to confirm that. I will wrap the preview call in `runCommand`, which probably catches the error and shows it the same way the other commands do. A `refused` flag starts as true and is cleared only once the preview returns. If the lambda never finishes, `renameCurrent` returns before building the dialog. I considered checking for the clash separately in the window, but that would duplicate the rule the service enforces. Keeping the check in one place means the message and the rule cannot drift apart.

In the window test, renaming "ROE" to "ROI" must now produce no dialog at all, so `places` with no button to press should return an empty string. The declined and accepted renames to "ROEX" must still report the same counts as before.